The test for durable file replacement carries its own small helpers: writing a file and setting a raw Unix mode, reading a file back, and reading the mode through stat. Other platform tests keep near-identical copies of the same helpers under different names. This duplication should go, and this test should depend less on POSIX calls. Its checks also only look at single files. They should confirm the whole folder afterwards: the replaced file holds the new bytes, nothing staged or stray is left behind, and a failed replacement leaves everything exactly as it was.

Right now the test defines three helpers in an anonymous namespace. The first, writeFile, writes the bytes and then calls ::chmod with a mode_t. The second, readAll, returns the contents or the text "(missing)". The third, modeOf, stats the path and masks st_mode with 07777. The rename test writes the target at 0644 and the staged file at 0755. It then checks the target's bytes, checks that the mode is exactly 0755, and checks separately that the staged file no longer exists. The failure test checks the error text, the target's bytes and that the folder is still a directory. Each of these is a separate probe of one path. None of them would notice an extra file left next to the target.

Other tests repeat the same helpers. The setup test uses writeFileBytes and readFileBytes from its own header, and the resource bundle test has a private fileBytes. I want one shared fixtures header in the tests folder that offers writeFile, readFile and a snapshot of a directory. The snapshot lists every entry as "name=content" for files and "name/" for folders, probably in a stable order, and walks into subfolders. Then this test, the setup test and the bundle test all call the same functions. The header's exact behaviour, such as its ordering and how it handles nested paths, still needs a careful look when I write it, because the expected lists here depend on it.

I am not keeping chmod with a shared helper that takes a mode. That would push sys/stat into the common header for the sake of a single test. Instead, the staged file gets QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. After the rename, the test asserts that the target still has ExeOwner. That is what matters: the replacement carries the staged file's mode and not the old target's mode. The exact 0755 comparison was stricter than the behaviour needs, and it tied the test to one umask-independent spelling of modes. Since the old target is now written with default permissions, the executable bit on the result has to come from the staged file.

The rename check becomes a single snapshot comparison against a list holding only "Quillbarrow.exe=new". This one comparison covers the new bytes, the absence of the ".new" staged file and the absence of any temporary file the implementation might leave behind. The staged path is built as the target plus ".new", so the two names stay tied together.

For the failure case, the test is renamed failedRenameKeepsTheOldFile. I create the target and the folder/inside tree up front. Renaming a missing source must fail, and its error must name the target; I include the error in the failure message so it shows up when the check breaks. Renaming the target over a non-empty folder must also fail. One snapshot then has to equal "folder/", "folder/inside/" and "target=old". That proves the target kept its bytes, the folder was not replaced or emptied, and nothing partial was written. The sync test keeps its cases. syncToDisk must succeed on a file and on the folder, and a missing path must fail with "missing" in its error.

To make all this shorter I switch to u""_s literals from Qt::StringLiterals and combine related QVERIFY checks. I also have to update the setup test to use the shared writeFile and readFile, and retire the old file-bytes header if nothing else includes it. The bundle test should read /proc/self/maps through readFile too. The build needs the fixtures header on the include path for every test that uses it.